The properties sheet test and the restrictions page test each carry their own copy of the same helpers: clicking a button and waiting for the page to stop being busy, reading log pane lines, a long timeout constant, and driving a table cell editor. The copies have already drifted: one handles list-style editors, the other handles clearing a value. Any fix to how a cell edit is committed or waited for has to be made twice. The properties test should use one shared way to commit a cell edit, and drop the duplicated helpers, without losing any editing behaviour either test relies on.

Right now the properties sheet test defines kLong (30000 ms), clickAndWait, paneLines and a long editValue in its anonymous namespace. editValue finds the row and checks it is not negative. It sets the current cell on the value column, opens the editor, and looks for it either as the focus widget or as a direct child of the viewport. A QComboBox gets its index set and activated emitted. A QLineEdit is select-all'd, typed into and sent Return. After that it waits for the editor to close and then for 20 ms. The restrictions test has nearly the same code. In its version an empty text sends Delete instead of typing, there is no combo branch, and the close check looks for a line edit under the viewport.

The need is duplication, not a bug. Two hand-kept editor drivers for the same kind of widget table will keep drifting apart. I want a single commitEdit in the shared test support, taking a table, a row, a column, the text and an optional list index. That way both tests reduce editValue to a one-line call. I'm keeping editValue as a thin wrapper rather than calling commitEdit at every use site. It keeps the name-based lookup readable in the test bodies, and the table type differs per page. clickAndWait, paneLines and kLong move out as well. The remaining test bodies probably still call them, so they need to live in the shared harness header with the same behaviour. That includes waiting two WorkerPump::kMinIntervalMs after busy clears, and I still need to check that.

The merged helper must be the union of both drivers. It needs the combo path with index, and the line path with typing, but Delete when the text is empty. It needs the focus-widget-or-child lookup, because a combo editor may not be a plain QLineEdit child. Its close condition must hold for both editor kinds, and it needs the short settle wait before the commit is judged. The row check has to move inside the helper, because the wrappers now pass rowOf straight through. A -1 there must fail the test clearly, not edit some other cell.

With the helpers gone, the QComboBox, QTabWidget and log_pane includes are no longer needed here, so those go too. In the range data for numberEditChecksTheRange I'm also dropping the "inside" row for 4000. The lower end, upper end and one-past rows already bound the accepted range, so a middle value adds little.

For verification, the existing tests are the pin. The range cases must still reject or accept with the same shown text through the shared helper, including truncation past 32 bits. List-valued rows must still commit through the combo path. In the restrictions test, clearing an entry must still go through the Delete branch.